When the program exits while a download is still running, nothing stops that download and nothing tells the code waiting on it that it will never complete. The completion callback for each in-flight download simply never fires, so callers are left hanging and cannot clean up or report anything. At exit, every download that has started and not finished should be cancelled. Whoever is waiting on it should get a failure, reported once, that says the program is ending. Downloads that finish normally should behave as they do today.

Today each download gets a Tracked record when the web context reports it has started. Signal handlers for decide-destination, failed and finished are connected with that record. The finished handler hands the stored completion to the waiting caller, or returns early if there is none. Nothing keeps a list of the downloads, so at shutdown there is no way to reach the ones still running. Once the main loop stops, the engine's own finished signal probably never arrives, and the pending completions are dropped without ever running.

I will keep a main-thread list of retained WebKitDownload references. A download joins it when it starts and leaves it in on_finished. The list is a leaked static, so it is not destroyed during process teardown. end_engine_downloads moves the list out and clears it. For each download it finds the Tracked record through kDownloadKey, calls webkit_download_cancel, and then calls the completion itself with Status::fail("the program is ending"). It does not wait for the engine, whose report of the cancel may come late or not at all. Moving the list out first keeps the references alive through the loop, and it keeps on_finished from erasing entries while I iterate. Taking the completion and setting it to null means a late finished signal finds nothing to report, so the caller hears once. GtkBackend::before_exit calls this, guarded by gate_->on_main_thread(), because the list belongs to the main thread.

A test should start a download, end the downloads before it completes, and check three things. The caller gets exactly one failure with that message. A later finished signal changes nothing. A download that already finished is not reported again.